The code base mixes naming styles. Data members are PascalCase, like SaveImage's Bytes and BodyOffset or SessionScan's Turns and PreSessions, while some free functions start lowercase. The wanted outcome is one consistent convention that the project's identifier-naming lint accepts, so new code reads the same as old and the lint stays quiet.

Today ScanSessions reads save.Bytes and save.BodyOffset. It fills scan.PreSessions with the count of zero turns and moves the sorted turns, cut at kNoSession, into scan.Turns. Elsewhere SaveImage, Analysis, ScoreFactors and the test descriptions use the same PascalCase members. Helpers like int32At and inflateExact are lowercase, and there is a reader method seek and a gScore-style helper. The wanted convention is camelCase for data members and PascalCase for functions and methods. In this file that means renaming only the member accesses. The logic stays as it is: the search loop, the zero-turn count and the erase at the lower_bound of kNoSession.

Behaviour must not change, so this is a pure rename across every user of the structs at once: the loader, the analysis merge of the session scan, and the test helpers. Otherwise the build breaks. DefaultInitAllocator has to keep the standard allocator's names, so I fence it off from the lint rather than rename it. Tests need no new cases. The existing session and loader tests compiling and passing unchanged is the check.